Saving high scores and the saved state can go wrong in ways the player would not expect. If the player makes a scores file read-only, a save still replaces it, because the directory allows a rename. If the second of the two score files fails to be replaced after the first succeeded, the pair ends up mixing an old table with a new one. Saving should leave every file it touches either fully new or exactly as it was, respect files the player may not write, and report the failure.

Today `SaveState` writes to a fixed `./.talvexstate.tmp`, fsyncs it through `WriteDurably`, and renames it over `./.talvexstate`. The score code does the same for each of its two files: it writes every `.tmp` first, then renames them one after another. Rename only checks whether the directory is writable, so a read-only target gets replaced anyway. In `ReplaceWithTemporaries`, a failure on the second rename comes after the first rename has already succeeded, so the "never mix an old table with a new one" promise is not kept. The fixed temporary names are also built by hand in two places, and the cleanup logic (`RemoveTemporaries`, the catch-and-rethrow) is duplicated.

I want one helper, `VxFileReplacement`, in `host/file_replacement.h`, that both callers use. `Add` takes a real filesystem path and returns a temporary path to write to, or an empty string when the target may not be written. That is where the read-only check belongs. `Commit` replaces all added files together or none of them. When the object is dropped without a commit, it removes whatever temporaries it started. The same code then handles a write that throws in the score path and an early return in `SaveState`, so the hand-rolled cleanup can go. Since the helper works on filesystem paths, `SaveState` has to call `ResolvePath` on `STATE_FILE` first. Durability, meaning the fsync that `WriteDurably` did, probably moves into the helper, and I need to confirm that it does before I drop `<unistd.h>` here.

`SaveState` should keep its return codes. It returns -1 when the temporary cannot be created or opened, -2 when the write or `fclose` fails, and -1 when the replacement fails. I have to read `Commit`'s return convention carefully so that only a real success maps to 0. Getting that comparison backwards would be easy and would silently report failures as saves.

For tests, the score test needs to make the scores file read-only and the names file writable, and run as an unprivileged user, since root ignores file modes. It should then check that both files are byte-for-byte unchanged and that "High scores not saved: cannot write score_data.dat" is printed. I'd also pin down that a normal `SaveState` returns 0 and that `LoadState` reads the new text back.